Comparing two members of large archives can run for a long time, and today it cannot be cancelled: the caller has to wait until the whole comparison finishes. The member comparison should stop promptly with an "interrupted" error once the caller asks, just like the archive's other long reads.

Today diff_member in this header takes the two paths, the member name and the key columns, and reads both members through to the end. No caller can stop it partway. The reader side is getting an optional Interrupt pointer on MemberReader::next, read_text and verify_text. So the natural fit is a trailing Interrupt* that defaults to nullptr. Existing callers keep compiling, and nullptr simply means the read is never asked to stop. I also have to include the interrupt header and note in the comment that reading gives up with kInterrupted.

In the implementation, for_each_row reads the next batch on another thread while the current one is visited. If the waiting thread sat in next.get() without asking the interrupt, a request that only this thread can answer would never be seen. So while it waits, the caller's thread should poll the interrupt on a short interval. When it is asked, it should still collect the pending batch and then return kInterrupted. check_member and fetch_rows have to pass the interrupt down the same way. A test should check that diff_member, verify_text, read_text and next each end in kInterrupted when the interrupt stops at the first, second or fifth question.